The online gate's polling and the sync service's timers run only on Qt's real clock. Tests of polling and sync therefore have to wait in real time. These timers should move on the same manual test clock as the kit's other timers, and polling must keep repeating under that clock.

Right now OnlineGate holds a plain QTimer. It connects timeout to startDetached(check()) and starts it in _schedule with a chrono period, relying on QTimer repeating by default. KitTimer already lets tests drive toast and debounce timers through the manual clock. But it lives under widgets, and under the manual clock it only behaves single-shot: advance stops the timer and emits, and nothing re-arms it. So I move it into core, since non-widget services need it, and give it a repeating mode. I set that mode explicitly on m_timer. Its start takes int milliseconds, so I pass period.count(). The .cpp still needs <QTimer> directly once the header stops pulling it in, probably for other QTimer uses in that file. SyncService gets the same treatment. There the change timer stays single-shot, which is probably KitTimer's default, and that still needs a look.

There are two edge cases. First, a repeating timer with zero interval would fire forever inside one advance, so under the manual clock its wait is held to at least 1. Second, a handler that restarts the timer must win over the automatic re-arm. So advance re-arms before emitting, and the handler's start replaces that. _schedule's "keep the phase" check relies on isActive, which KitTimer provides. A test should pin down that a repeating timer fires once per round across an advance, that restarting inside timeout changes the period counted from that round, and that stop silences it.